The display tests for the widgets each repeat the same setup. Every fixture resets the application state, owns its own shown form, and asserts that the form is viewable. The input-driven fixtures also connect an input driver and define their own window and pump helpers. The cell control tests in particular repeat the same four lines of position, size, text and show in nearly every case. Some of their tests are small enough that each one shows a fresh cell only to check one more thing. I want these tests to share the common setup, and I want related checks folded together. The aim is that the suites get shorter and easier to extend, and that none of them loses any check.

Today the cell control display fixture derives straight from the gtest base. Its SetUp calls Application::ResetState and asserts that its own ShownForm member of 300 by 200 with colour 0x5080B0 is viewable. The check box, scroll bar and custom button fixtures do the same, and they also own an InputDriver along with protected FormWindow and Pump helpers. All of that boilerplate is identical, so it belongs in shared test support. I am moving these fixtures onto a common SurfaceTest base, and onto an InputSurfaceTest base for the ones that need input. That base has to provide the reset, the viewable assertion and the form itself. The cell fixture passes its size and colour to the base constructor so that every pixel expectation stays the same.

For the cell tests I will add a ShowCell helper that puts the cell at (20, 30), sets its size and text, and shows it. Position and size are what every test repeats, and text defaults to empty for the cases that want none. The helper has to take the cell by reference because each test still constructs its own CellControl on the form. Calling it after SetBevel or SetTextAlign is fine, since those setters apply before the show just as they did before.

Two tests are really follow-ons to others. The unchanged-text test shows a cell, marks its area, resets the same text, alignment and fore colour, and expects no repaint. I can run that check at the end of the defaults test by reusing "123" instead of "same". What matters is that the text matches what is already shown. The hide test shows a cell of 60 by 20 and expects that hiding leaves it not created and the area back in the form's colour. That fits at the end of the bevel test, which has the same size. There the cell carries a bevel and highlight instead of the text "x". That is arguably a stronger test, because more non-background colour has to be erased.

One subtlety is the highlight. The bevel test leaves the cell highlighted before the hide, so the erase must also cover the yellow. Checking CountOther against 0x5080B0 over the whole 60 by 20 box does exactly that. The Mark helper and the marker colour are still needed for the repaint check, and so are ProgramFont, the scratch folder and the include for the panel children. I should still look at whether RecordingChild is used elsewhere in this file before touching its include. The Application include goes, since the reset now lives in the base.

The sibling suites get the same treatment. Their free record functions become lambdas, and their split tests merge where the scenarios chain. The scroll bar suite also gains a Block helper for its repeated FindColor. The check box and scroll bar fixtures call InputSurfaceTest::SetUp before their own setup. The scroll bar fixture used to clear its scrolls vector in SetUp and the check box fixture its events vector, and that clearing is no longer in their SetUp. Whether the base or some other place now empties those global vectors between tests needs a look. If nothing does, later tests will see stale entries.

For the tests themselves, each merged case must keep every assertion from the cases it replaces. The defaults test should still pin the ink box against the font extents and then prove that nothing outside the marker changes. The bevel test should still pin the edge colours and the highlight, then the full erase and IsCreated being false after Hide. Running the suite should give the same coverage with fewer setups.